Disabled commands in the menus, such as the colour effects when no picture is loaded, are drawn with Qt's generic greyed look rather than the program's own greyed glyphs. They should show the program's disabled glyph, and the enabled state should still show the normal glyph.

Right now CreateComponents creates an empty DisabledImageList alongside ImageList. It only fills it through BuildDisabledImageList later, inside FormShow. The comment I'm adding says the actions take their icons from both lists, so that probably happens during construction, before FormShow runs. An icon built while the disabled list is still empty has no disabled pixmap. Qt then synthesises its own grey rendering, and menus show that. Rebuilding every icon in FormShow would also work, but it is simpler to move the BuildDisabledImageList call to just after the disabled list is created in CreateComponents. Then the list is complete before any action needs it. FormShow drops the call, so the list is not built twice.

The test pins this down using a fresh window with no picture. actnGamma is disabled, which confirms the colour effects are greyed. For every action in ColorEffectsMenu, I read its "ImageIndex" property. Its 16-pixel Disabled pixmap, converted to ARGB32, must equal DisabledImageList->Image(index), and its Normal pixmap must equal ImageList->Image(index).